CHAR columns do not behave like Oracle CHAR. Values stored into them are not blank-padded to the column length, and comparisons between CHAR values and text literals do not ignore trailing blanks. So queries such as `WHERE code = 'AB'` against a CHAR(5) column, and the stored values themselves, differ from Oracle. CHAR semantics should match Oracle on insert, update, defaults and comparison.

Today `convertTo` only changes a value's type for assignment, so a CHAR(n) column gets whatever text it is handed, unpadded. `unifyForComparison` only handles text against NUMBER or DATE, so CHAR against CHAR compares the raw strings. I'll add `convertToColumn`, which takes the `ColumnInfo` rather than the bare type so it knows the length. It pads to that length through a new `ORA_CHAR_PAD` SQL function. Non-string literals such as NULL are left alone, and a value that is too long is not cut, so the length check still fires. Every store path has to use it: INSERT VALUES, single-column SET, computed defaults, and the output columns of INSERT ... SELECT, recursing through set operations. Plain defaults on CHAR columns also have to go through this path, because SQLite's own default cannot pad.

For comparison, when both sides are CHAR I'll blank-pad. Two literals both lose their trailing blanks. A literal no longer than a column with a known size is padded to that size, which keeps the column bare so its index still serves. Otherwise both sides lose their trailing blanks, a non-literal side by being wrapped in `rtrim`, except a NULL or typed literal, which is left alone. VARCHAR2 on either side keeps exact comparison. Sizes must count UTF-8 characters, not bytes. Tests should pin down stored padding, literal-versus-column equality with trailing blanks, and CHAR-versus-VARCHAR2 inequality.